When a peer closes a connection to the test TCP host, or only shuts down its sending side, the host keeps its own end open indefinitely. Tests cannot check that the host has let go. The host should close its end at that point, and tests should be able to count and wait on the connections that are still open.

Right now, when `run()` reads end of file or a hard error, it only sets `c.peer_closed`. The fd stays open and `closed` stays false. The poll loop then skips the connection because of the `!c.peer_closed` test. So the host ends up holding a half-open socket it no longer watches. I'll make that read path close the fd, set it to -1, and mark `closed` alongside `peer_closed`. Since `peer_closed` now implies `closed` there, the poll filter can test `!c.closed` alone. `connections()` keeps meaning "accepted so far". A separate `open_connections()` counts entries not marked closed, and `wait_for_open_connections` waits for an exact count.

One trap: `wait_until` evaluates its predicate under `mutex_`. If the predicate called `open_connections()`, it would try to lock that mutex again. So the wait counts `connections_` inline, and I'm documenting the restriction on `wait_until`. Whether `send` and `close_connection` handle a connection the host has already closed still needs a look. Tests should pin these down: a peer close, and also a peer that only stops sending, drops the open count while `connections()` stays the same. `peer_closed` still reports true, and data received before the close stays readable.